Several View and Block menu captions share access letters with other items. For example, Preferences… and Fixed Chart in the View menu both answer to F, so the keyboard cycles between items instead of opening one. Each of these menu items needs its own letter.

Toolbar buttons also drift out of step with their menu commands. They are enabled and disabled by hand, separately, so one can stay active when its command is off.

The status area lacks the two sunken boxes it should have. At startup, the Status Bar item under View is hidden when it should simply be unticked.

In BuildMenus the View menu gives Fixed Chart the letter F, and Preferences… also takes F through "Pre&ferences...". Time Scale is on &T, and in the Block menu Duplicate Block is on "Dupli&cate". The T and C letters probably clash with other items in their menus too; I still need to check each menu's full list. I'll move them to "T&ime Scale", "P&references..." and "D&uplicate Block". Before settling on i, r and u, I need to confirm that no sibling item already uses them. These are caption changes only, so the object names and the Ctrl+D shortcut on mnuBDup stay as they are.

Toolbar state is the larger problem. BuildWindow disables mnuADCSel when there is no Selector, and then reaches for ToolButton("ADCSelect") to disable the button separately. UpdateAdcCommands, UpdateDataCommands and UpdateSelectionCommands each keep their own lists of button keys next to the menu commands. Every new command means remembering a second place, and mnuFixed or the zoom buttons can easily be missed.

One option is to keep extending those lists. Instead, I'll have each button follow its command through QAction::changed and copy the enabled state, plus the checked state when both actions are checkable. The command then becomes the only thing anyone sets. The follower runs once at connection time and again on every change. So it doesn't matter whether BuildWindow's early disabling of mnuADCSel comes before or after ConnectCommands, and I can drop the hand-written button line there. The Update* functions lose their ToolButton entries in the same way.

The status strip needs two frames, created in BuildControls on Client. Each is a QFrame with Panel | Sunken style, given an indexed object name "StatusBox" 0 and 1, started hidden, and stored in StatusBoxes. That array has to be declared on Record, and QFrame needs its include. The layout code must show and position the frames whenever the status strip is on. Client and pbRight will also need event filters for the frames drawn around the value boxes.

In InitGraphPanel the strip starts with StatusHeight 0, but mnuStatusBar->setVisible(false) hides the menu item completely. I'll untick it instead, so the user can turn the strip on from View. This is an edge case: with the follower in place, that toggle must still behave as a plain menu check.

Tests should pin down several things. Disabling mnuADCSel, or any data or selection command, disables the matching toolbar button, and re-enabling it restores the button. With no Selector, ADCSelect comes up disabled without any direct call on the button. Toggling mnuFixed moves the tbTime(1) check. The Status Bar item is visible and unticked at start. The status boxes exist and are hidden until the strip is shown. I'd also add a check that access letters are unique within each menu, which would catch the old F clash.